The packet list's Source and Destination columns are sized for IPv4 addresses. Once IPv6 packets arrive, long addresses get cut off, so users cannot read who is talking. When the first IPv6 packet shows up, both address columns should become wide enough for the longest possible IPv6 address. IPv4-only captures should keep their current compact layout.

In ListViews::appendBatch, each handed batch is collected into a vector of PacketListItem rows. The code checks whether the view follows the newest row, appends the rows to the model, and scrolls to the bottom if it was following. Nothing looks at address length, so the Source and Dest columns keep whatever width they already have. An IPv6 address can take up to 39 characters and would be elided. I want to widen the columns once, on the first batch that holds any packet()->isIPv6(). The check runs before appendRows and is guarded by a member flag, so later batches skip the scan entirely. The width comes from fontMetrics of the all-ffff address plus a little padding. I use std::max with the current width so a column the user has already widened never shrinks. Widening changes the space left over, so fitInfoColumn must run again afterwards.

The header needs the new member flag and method, and I probably need <algorithm> for std::any_of. The connection window needs the same idea for its end-point column. A test should feed an IPv4 packet, then an IPv6 one, and check that both address columns reach at least the full-address width. It should also check that a pre-widened column keeps its larger width.